Font matching through Fontconfig never gives back what Fontconfig allocates, so leak checks on the process report it at exit. Fontconfig should be set up when a font is first matched and torn down when the program ends. Separately, the bold-request weight threshold is defined in several places and should come from one shared definition.

FontMatcher::Match turns the requested weight into a bold/regular key, substitutes the family, and looks the result up in a cache guarded by cacheLock. Otherwise it asks Fontconfig through QueryFontconfig. Nothing here ever calls FcInit or FcFini. Fontconfig probably loads its configuration implicitly on first query and never frees it, which is what leak checkers flag. I'll pair the two calls in a small RAII struct and keep it as a function-local static in Match, placed before the lock is taken. That way initialisation happens once, on first use, under C++'s thread-safe static initialisation, and FcFini runs at static destruction. An explicit global init call would need every entry point to remember it. Static destruction order is a risk worth a look: any other static that still holds Fontconfig objects after FcFini would break.

The second part concerns the threshold. Match compares against its own kSyntheticBoldThreshold of 550. The face-opening code carries a second copy, kBoldRequestThreshold. I'm moving to a shared kFontWeightBoldRequest in the font header so the bold split in matching and the emboldening decision cannot drift apart. A test should pin down that weights just above 550 select the bold cache key and that 550 itself selects the regular key.